When the settings file is larger than the read cap, the warning is printed straight to stderr with its own hand-made prefix, bypassing the platform's usual problem reporting. It should be reported the same way other problems are, so users actually see it.

Today `LoadSettings` calls `IsProfileFileOverCap` on the path that `LocateSettings` returns. If the file is too big, it uses `fprintf` to write a fixed "Kovessa.scr: …" line to stderr, with the cap in MiB formatted through `%zu`, and then loads anyway. A screensaver rarely has a visible terminal, so this message is easy to lose. It also skips whatever formatting and routing the platform applies to its other problems. I want to send it through `ReportProblem` instead, building the text as a `std::string` from the path, `std::to_string(kProfileFileCap / (1024 * 1024))` and the rest of the sentence. That needs `<string>` included.

I drop the hard-coded program-name prefix because the reporting path probably adds its own, though I should check that. Loading still goes ahead after the warning, so only the first part of the file is read. Separately, the show's start description gains a third member that can be `std::nullopt`, so the test initializers need to spell it out. A test should check that an over-cap file produces exactly one reported problem naming the path and the MiB figure, and that loading still happens.